Some dates in the service's files are read as no date at all. When the clock is set to a time format without leading zeros, or without a space before AM/PM, the service writes times such as "3/1/2026 1:5:9 PM", "3/1/2026 1:05:07PM" or "3/1/2026 22:5". The service's own reader accepts these, but ours rejects them, so those log entries and upload times are lost. We should accept one-digit minutes and seconds and a marker glued to the time in the month-first forms, as the service does. The stored "yyyy-MM-dd HH:mm:ss" form should stay as strict as it is now.

`readTime` reads the time after a date. It takes a flag, `hoursTwoDigits`, which only decides whether hours need one digit or two. Minutes and seconds must always have exactly two digits, and the twelve-hour clock requires a space before the A/P marker. `readMonthFirst` passes false, so its hours may have one digit. `readStored` passes true, so its hours need two. A month-first text like "1:5:00 PM" or "1:05:07PM" therefore fails at the minute field or at the missing space. The service's own date reader takes both. These times come from its files, so we should take them too.

I could add separate flags for minute width, second width and the space, but no caller needs them apart. The month-first forms are the loose ones and the stored form is the strict one. So I will replace the hours flag with one `looseFields` flag that sets the least width for all three fields: one digit when loose, two when not. I will also make the space before the marker optional. That costs the stored form nothing, because it only reads the twenty-four-hour clock. This flips the flag's meaning, so both call sites change with it: `readMonthFirst` passes true in both of its attempts and `readStored` passes false. The stored form still needs two digits everywhere, which is what we want for a form we write ourselves.

The range checks stay. Minutes or seconds above 59 are still rejected, so "1:60 PM" remains no date. An hour above 12 still fails the twelve-hour attempt, and "22:5" then falls through to the twenty-four-hour attempt as 22:05. A bare "1 PM" has no colon and still fails. The "-" form still needs seconds, because `!allTimes` is passed unchanged. With the optional space, lowercase "1:5:07am" should read as 01:05:07, provided `eatUpper` folds case. I should confirm that. I also need to confirm that a trailing extra field such as "1:05:7:1 PM" is still rejected: the twelve-hour attempt finds ':' where the marker should be, and I expect the caller to reject leftover text in the twenty-four-hour attempt.

The date-forms test needs updating. Cases that used to be listed as no dates, namely "1:5:00 PM" and "1:05:07PM", become valid dates. New valid cases should cover "1:5:9 PM", "1:5:07am" in the dash form and "22:5". The no-date list should gain "1:60 PM", "1:05:7:1 PM" and the stored "2026-03-01 13:5:07", so the strict form stays pinned.